Project exposes all of its state as flat public members: the geometric model (NodeRecords, ColumnSectionTypes, Parameters), per-session settings (Footing, Formats) and computed results (Results, PileCaps, FootingDoneFlag). Nothing shows which part a piece of code reads or writes, so it is hard to see what a run invalidates or what a design step depends on. The state should be grouped into model, session and results parts with named access. All callers, including the plot-reaction tests, should use the grouped form, and their behaviour should stay unchanged.

Project is being split into model, session and results groups, each reached through an accessor. Code that used p.Results.ColumnLoads now goes through p.results(). The column-load fields also move: ColumnCount, ColumnLoads, ColumnResults and Design go under results, as do PileCaps and FootingDoneFlag. Footing and Formats go under session(), and NodeRecords, ColumnSectionTypes and Parameters go under model(). The spread-footing, pile-cap and report code all follow this grouping. The direct p.Results member goes away, so the PlotReaction tests that set up column loads on a Project built by ProjectBuilder::Plan stop compiling and need the same mechanical rewrite.

For the tests I could add a helper that fills in loads, but a plain rename keeps each test readable and the same as before. The tests write through p.results(), so the accessor must hand back a mutable reference on a non-const Project. The production code calls it on const Project& too, so a const overload has to exist as well. I still need to check that ProjectBuilder itself does not touch the old members.

The tests must keep pinning the same behaviour. The first one checks loaded columns with their node numbers and bold loads. The second has a ColumnCount larger than the table, and entries whose node is out of range or zero. It expects only "N2" and "20.000" to be drawn. The values, indices and expectations stay as they are. Only the access path changes, so an unchanged pass shows the regrouping kept PlotReaction's reading of results the same.